Two call sites in the fleet CLI tests are not laid out the way the project's formatter would lay them out. One is the three-row inventory and interrupted write in the Ctrl+C test, and the other is the JSON status call in the test about modules keeping their own output. As a result, a formatting check or a format-on-save produces a noisy reflow in unrelated edits. I want these statements brought into the canonical formatted layout, with no change to what the tests do or assert, so later diffs in this file stay clean.

Today the `withQuiet` assignment wraps right after `WriteFile(` and hangs the `.arg(first, quiet, second).toUtf8()` chain under the string literal. The `once` call to `Cli` breaks its argument list mid-way, putting `withQuiet` and the SIGINT lambda on separate continuation lines. In `ModulesRunAtOnceKeepTheirOwnOutput`, the `run` call splits the initializer list after `"--json",`. None of this is wrong in behaviour, but it is not the shape the formatter settles on. Probably the column limit and the break-after-assignment penalty lead the formatter to prefer breaking after `=` or after `Cli(`, so the whole brace list fits on one line.

So I rewrap each statement the way the formatter would. `withQuiet =` breaks after the equals sign, with `WriteFile(` starting the next line and the chained calls aligned under the literal. `once =` also breaks after the equals, so that the full argument list `{"--timeout", "600", ..., withQuiet}` fits on one line, followed by `"A: writing"` and the lambda together. `Cli(` for `run` breaks immediately, so its brace list sits whole on the next line. I could also reformat the entire file, but I keep the edit to these statements to avoid churn. If other parts of the file drift too, they need a separate look.

Tokens, argument order, the `::kill(..., SIGINT)` callback and every expectation stay identical. The existing assertions (exit 130 for the interrupted write, exit 3 for the status run, the per-row checks) still pin the behaviour. The only new check worth having is that the formatter reports no further changes for this file.